When settings can't be written to disk, for example because the folder is read-only or the disk is full, the app behaves as if they were saved. Users think their draft or choices are stored when they are not. Screens should be able to tell a failed write and say so. The testimony screen should show "Could not save on this computer." in place of its saved message, keep the typed text, and try the save again later.

Today `SettingsStore::persist()` returns nothing and only sets keys, so a caller never learns whether anything reached the settings file. QSettings writes lazily and reports failure only through its status after a sync. A screen that shows "Draft Saved" therefore can't tell whether that is true. I'll make the no-argument `persist()` write the file immediately and return a bool. Values that fail to write stay in this process only. The overload that takes a caller's QSettings keeps setting keys only, because that caller owns the write.

The sync-and-check logic goes into one shared helper, `writeSettingsFile`, so every screen doesn't check status on its own. It logs a warning naming what failed and which file. The wording screens display lives in one inline function so they all say the same thing.

The testimony model then needs a failed flag that `saveLabel` reads, and it must retry when the screen goes away. Tests should use a read-only settings folder and assert three things: the label text, that the key is absent from disk, and that the next save or the screen's teardown writes the draft.